Matching one probe parameter list against a stored book of many candidates is slow. Each comparison recomputes both lists' means and deviations from scratch, even though a candidate's share never changes and the probe's share is the same for every comparison. I want matching to be faster. The coefficients must stay bit for bit what they are today, so rankings do not shift. There should also be a cheaper way to tell when a coefficient cannot beat a bound. Empty lists, all-equal lists and integer-overflow errors must behave exactly as they do now.

Today GetSoukanR checks that both lists are non-null, of equal size and non-empty. It then takes each list's average with GetNumAverage. A single loop turns each element into its deviation from the mean and accumulates three sums: the cross product and the two sums of squares. Each step widens to long double and rounds back to double. The result is the cross sum divided by the long-double square root of the product of the two square sums. A match against a book of candidates therefore redoes the probe's mean and deviations, and every candidate's, on every call.

The loop looks fused, but only the cross sum needs both lists. The deviations and the square sum of one list depend on that list alone, and each is accumulated in element order with the same roundings. So I can compute them once per list, keeping the deviations, the sum of squares and its square root. The coefficient then comes from two such precomputed shares. If the cross sum keeps the same order and the same widening, and the final division uses the same expression, the result is identical. GetSoukanR itself becomes a thin wrapper over the split. It can ignore the per-list helper's return value, because it has already rejected empty input.

For filtering, I want a second path that is allowed to differ slightly. It uses plain double arithmetic with four independent accumulators, so the processor can overlap the multiplies, and it divides by the product of the stored norms. The cheaper option of replacing the exact path with this one would change results in the last bits and could reorder ties. So the exact path stays authoritative. The estimate only rules candidates out when it falls clearly below a bound, with a slack of 1e-9, far larger than the tens-of-ulps error both paths carry relative to the true value.

Edge cases need care. An all-equal list gives a zero square sum and a zero norm. The exact path then yields 0/0, which is NaN, and the estimate does the same, so neither ever exceeds anything. An empty list makes the per-list helper return false. Overflow of the 32-bit sum still raises rtl::EIntOverflow from GetNumAverage. The book should record that per entry and report errors in GetSoukanR's order, probe first. The header needs the new declarations. The book code needs to store each candidate's share when it converts entries, and to compute the probe's share once per match.

The tests should compare GetSoukanR, a straight reimplementation of the old formula, and the split computation, using EXPECT_EQ across many same-length pairs. The pairs should include wide ranges, tiny ranges, a constant list and a near copy. For NaN cases the check should be that all three are NaN. A second test bounds the estimate's distance from the exact value well inside the slack and checks that NaN agrees between the two. A third confirms that an empty list returns false and that an overflowing list throws.